Two problems show up in view rendering. First, painting each view's own layer costs more than it should. Most views are pictures, labels or plain containers with no background, no clipping and no shadow, yet every one of them pays set-up work on every paint, and screens with many views pay that many times over. Second, captured snapshots of visible views come out blurry when the window is zoomed in, and wastefully large when the display does not need doubling. Painting should get cheaper for these plain views, and captures should match the pixel density actually on screen while staying within a sane size.

Today paintOwnLayer builds a QPainterPath for the view's bounds at the very start of every call. It is a rounded rect when cornerRadius_ is positive and a plain rect otherwise. That path is only consumed in three places: the zero-radius shadow fill, the background fill and the clip when clipsToBounds_ is set. The shadow loop itself probably builds its own widened shapes, which still needs a look. The function also always does an inner save/restore pair around contents and draw(), whether or not anything gets clipped. For a typical label or picture none of those three consumers runs, so the path allocation and the extra painter state push are pure overhead, repeated across many views.

I'll make the path lazy by turning it into a small lambda that builds it on demand. Each place that needs it then calls it. That keeps the rounded-versus-plain decision in one spot and costs nothing when unused. I also want to skip paths entirely in the square case. For a background with no corner radius, fillRect on r does the same thing as filling a rect path and is much cheaper. For clipping, setClipRect with IntersectClip matches setClipPath on a rect path. I considered caching the path in a member keyed on bounds and radius. I rejected it because it adds invalidation state for something the cheaper calls avoid anyway. The inner save/restore moves inside the clipsToBounds_ branch, since clipping is the only state it protects. draw() is a virtual hook that could change painter state. But the outer save/restore pair still brackets the whole function, so leaking state past the border drawing only affects the border. I should check that subclasses don't rely on that reset before the border is drawn.

While here I'll pull the background test into hasBackground, since it's used both for hasFill and for the fill itself. I'll also name the radius check rounded and reuse it for the border path, which keeps its own inset rounded rect.

For captureVisible, the scale is currently fixed at 2.0 whenever the rect area is at most 1024×1024, else 1.0. That ignores the actual zoom and device ratio. I'll read the window's QGraphicsView instead, which means including QGraphicsView here. I'll take transform().m11() times devicePixelRatioF() as the pixels per logical unit, clamped to between 1 and 2. If there is no window or view, device stays 1. The size guard becomes rect area times device squared compared against 2048×1536, falling back to 1.0 when exceeded. That is a limit on output pixels rather than logical area. m11 assumes no rotation, and a negative or tiny scale clamps to 1, which is acceptable.

Tests should pin down a few cases. A square, unclipped, background-only view should render identically to before. Clipped rounded and square views should clip contents correctly. A plain view with nothing to draw should still call draw(). On the capture side, a capture at zoom 1 with DPR 1 should come out at scale 1, and a zoomed or high-DPR capture should come out at up to scale 2. An oversized rect should drop to scale 1.